The bass line generator always holds each note for a fixed 0.8 step, so slow tracks like the splash and death music get clipped, staccato bass hits instead of sustained roots. Callers need to choose how long each bass note rings, while existing callers keep today's short notes.

Today rootLine walks every step of the pattern and, for each marked step, takes the front tone of the current chord, shifts it by `octave`, and adds 7 for '5' or 12 for '8'. It also lowers velocity to 60% for 'o'. Every note gets a hard-coded duration of 0.8. That suits busy patterns. In bgmSplash, though, the hits are eight steps apart, and in bgmDeath there is one hit in 32 steps, so the bass dies almost at once. The header comment also says "lowest tone", but the code uses front(), which is the first tone. I'll correct that wording.

I'll add a trailing `len` parameter with a default of 0.8. Existing callers then sound the same without edits. I prefer this to a separate "sustained" variant or to deriving length from the gaps in the pattern, because callers know the feel they want. The splash can pass 6.0 and the death theme 28.0. Both stay under the spacing of their hits, so notes shouldn't overlap. A test should check that the default still yields 0.8-step notes and that an explicit `len` reaches every note, ghosted ones included.